The kill-point write tests are slow. For each write case, the harness starts one child process per kill point, waits for it to be killed, and then often starts a second child for the follow-up write. It does all of this one child at a time, so a schedule with many points takes a long time even though each child works on its own copy of the folder. I want the children to run several at a time. The verdicts, the order in which failures are reported and the cleanup of the copies should stay exactly as they are now.

Right now runSchedule walks killPoints one at a time. For each point it copies the prepared folder to a "kill-N" folder and calls runChild with that point. If the child was killed, it inspects the result and checks that the content matches either before or after, or whatever the case's accepts allows. For repeatable or checkAgain cases it then runs a second child with point 0 on the same folder and compares the result to the whole write's result. Only after that does it remove the folder and its "-settings" sibling. Every child is waited on in turn, so the total run time is the sum of all the child runs.

The children are independent. Each one writes only to its own copy, and the parent only reads a copy after that copy's child has ended. The waiting is what can overlap; the inspection does not need to. So I will add a helper, runChildren. It takes lists of folders and kill points and returns one ChildRun per folder, in the same order. A few std::thread workers take indices from an atomic counter, and each worker blocks on its own runChild. I use qBound(1, QThread::idealThreadCount(), 4) workers. I keep the inspection sequential rather than moving the inspect and accepts calls into the threads, because c.inspect and QTest::currentTestFailed belong to the test thread and its failure state. Keeping them there avoids having to ask whether those calls are safe to make from another thread. I still need to check that runChild itself touches no shared state. It probably only builds a QProcess and waits on it, but I should confirm that.

runSchedule then works in three phases. First it makes all the copies and runs the killed children together. Next it inspects each one in order. The cases that need a follow-up write are collected into a second list, along with each case's original index and the content found after the kill. Since checkAgain used to read the local found, that content now has to be kept per index. The follow-up children then run through runChildren with zeros, and their results are checked in order.

Two things need care. The first is the order of failures. Messages are now produced in two passes, so I will gather them in a vector with one entry per point. Only at the end are they appended to schedule.failures, so the report reads point by point as before. killedAt is still filled in point order. The second is cleanup. Before, a folder was removed as soon as its point was done, and a child that was not killed left its folder behind. Now every copy exists at the same time, and all of them, including the not-killed ones, are removed together at the end. That means more disk space is in use at the peak. The early returns on QTest::currentTestFailed still leave the folders in place, as they did before.

There are also some edge cases. runChildren indexes folders and at together, so their sizes must match. Every call site builds them together, so they do. An empty "again" list starts workers that exit at once. The worker count is always at least one, so nothing hangs on a machine that reports zero threads. The std::vector results are written by distinct indices only, so no locking is needed there.

A test should show that a schedule gives the same killedAt and the same failures, in point order, as before. It should cover a case where several points fail, some at the kill and some at the follow-up write, so the per-index merging is exercised. After a full run, no "kill-" folders or their "-settings" siblings should remain.